The command-line answers (--help text, usage errors such as an unknown option, and the "no display" message) come out only in English, even when the user has picked Russian or Lithuanian in the program's settings or runs a system in one of those languages. They should use the saved interface language when one is set. Otherwise they should follow the system's first UI language if the program supports it, and fall back to English.

Today FMXmain builds a CommandLine::Environment inline from FromProcess() and passes it only to BeforeApplication. PlatformStartGuard takes no arguments. AfterApplication only gets QCoreApplication::arguments(). So the help text, the guard's platform error and the late usage errors have no way to know a language, and they default to English. The language has to be worked out once, before any window exists, and then reach all three places. Re-reading the settings later, or asking the QApplication, would be too late for the early exits and could disagree between stages. I'm putting a Language field on Environment, filled in FromProcess, and keeping that environment in a local in FMXmain. I pass environment.Language to the guard's constructor and to AfterApplication.

Edge cases: the settings file may be missing, may have no language key, or may hold an unknown id like 9. Each of these should fall through to the system locale. A German system should end up in English. Reading the settings must not create anything in the data folder. Tests should run the binary under a controlled LANG and a seeded settings file. They should check the help and the no-display text in each language, plus that a saved English setting wins over a Russian system.